When a Tcl interpreter is being deleted and script code still asks for a new view object, whether directly from the view command or from an operation on an existing view, the extension assumes command creation succeeded. It returns or uses a broken object. Such requests should fail cleanly with a Tcl error saying no command can be created. No object should be left over.

Right now DvView::make allocates the object, picks its command name, and calls Tcl_CreateObjCommand. It stores the returned token without checking it. Once the interpreter is being deleted, Tcl_CreateObjCommand returns null and never registers the command. That means DeleteProc will never run for the object, so it leaks. Every caller also goes on as if all were well: create hands back a name that refers to nothing, and newObject copies origins into the object. I'll have make check for a null token, delete the object itself since no delete callback will ever fire, and return null.

There are two callers. newObject can report the failure through fail with a single message constant. create returns a c4_Str rather than a pointer, so I'll make it return an empty string on failure and document that in the header. Then viewObject in the other file needs to test isEmpty and fail with the same text. I'm not changing the automatic name counter, because a skipped number is harmless. A test should run a view-producing call during interpreter deletion, for example from a deletion callback. It should check for the error and also that no object leaks.